Crack-width labels on the beam diagram can spill past the beam's faces. Each label sits half a title height below the height it marks, so on the default chart the lowest label, drawn from the top, hangs below the bottom face and out of the chart. On a low chart, say 160 by 120 pixels, a label drawn from the bottom can also rise above the top face into the title. Every label should stay between the two face lines, with no face line through it, and within the chart's width. A label whose place is already clear should stay where it is.

Today `ComputePicture` places each crack-width label at `{Trunc(x), Trunc(Y(hk)) + labelDrop}` and ignores the `extent` callback it is given (`(void)extent`). The point never takes the label's size into account. From the top, the label hangs left-aligned below its point. From the bottom, it stands right-aligned above it. Nothing checks that the box this makes fits between the top and bottom face rows, or inside the chart's width.

The cause is simple. The heights `hk` run from just above the bottom face to just below the top face, and the drop of half a title height pushes every label down by a fixed amount. For the lowest height, that drop plus the label's 12 rows crosses the bottom face, which is row 296 in the standard test chart. On a short chart the face rows are close together and the title is relatively large. There the same thing happens at the bottom, and from the bottom the highest label's box reaches above the top face.

I want the smallest correction, not a new layout. I'll turn the anchor into the label's box using its measured size and the alignment the direction implies. Then I clamp the top of that box so the box lies strictly between `topRow` and `bottomRow`, clamp the left edge so the box lies in `[0, W]`, and turn the box back into an anchor. I considered moving the label to the other side of its height, or dropping a label that doesn't fit. Either would make the label jump away from its line, whereas a clamp moves it only as far as it must. Labels that are already clear come out of the clamp unchanged.

On edge cases: if a label were taller than the gap between the faces, applying `max` after `min` lets the top-face bound win, which keeps it out of the title. Left/right clamping matters mostly on narrow charts, where a left-aligned number near the right edge could run off. The text must be formatted before placing, since its extent is needed. So `extent` stops being unused.

The existing `CrackWidthLabelsAtTheSixHeights` test has to change for the lowest label. I'll expect it at `Row(-0.3) - 12`, standing on the bottom face. I'll also add an assertion that its home really does cross the face, so the expectation can't pass vacuously if the geometry shifts. The other five labels keep their homes, and the test still checks that.

I'll also add a test on a 160 by 120 chart, computing the face rows and the drop from the chart's own margins and title font. It should run two states. One is cracked throughout and drawn from the top, with a guard that the lowest home crosses the bottom face. The other is cracked only below mid-depth and drawn from the bottom. For every label, its box should lie strictly between the face rows and within the width, measured from its anchor according to the direction.